When a mesh, octree or skinned-mesh object is drawn with a pose that includes a uniform scale, such as an aligned reconstruction, its lighting comes out wrong. The same model drawn at the same size should shade the same whatever scale its pose carries.

The drawing paths multiply the object's pose onto the modelview matrix with glMultMatrixf and then light the geometry. The fixed-function pipeline carries the normals through that same matrix. If the pose scales, the transformed normals are no longer unit length, so diffuse lighting gets brighter or darker than it should. I could renormalize the normals on the CPU or enable GL_NORMALIZE. But alignment poses scale uniformly, and GL_RESCALE_NORMAL handles exactly that case more cheaply. So I enable it right after the pose is applied, inside the pushed attribute state in GLMeshDrawing's defaultDrawing and beginFrame and GLSMeshObject::beginDraw, and in GLOctreeObject::withPose. The octree path pushes only the matrix here, so I still need to check whether that enable leaks out of withPose.

The mesh test should pin two things. First, a sphere ten times larger, posed with a 0.1 scale into the same place, renders the same red values within 3 at a few sample pixels as the unscaled sphere. Second, GL_RESCALE_NORMAL is not left enabled after draw().